Counting tokens during analysis allocates memory for every word handled, even when that word is already counted. On large inputs most words repeat, so this allocation churn slows the analysis. Incrementing the count of a word seen before should cost no allocation. The counts must stay exactly as they are now.

Today handleToken builds a fresh Token from the context and the text on every call and uses operator[] on m_tokens. That means a new string and a new wstring are allocated per call, even when the key already exists and only its counter needs bumping. To avoid this I keep one Token member, m_probe, and refill its buffers with assign. Once the buffers have grown, they keep their capacity. Then I look the key up with lower_bound. If the key is present I increment it. If not, I insert with emplace_hint, and only that path copies the probe. I choose lower_bound plus a hint over find followed by insert so the tree is searched only once.

The probe must produce exactly the key that the Token constructor would. I assume the constructor truncates text to Token::MAX_TEXT_LENGTH, so I apply the same min, but I still need to check the constructor does nothing else to the context or text. The equality test relies on Token's operator< being a strict weak ordering. A test should feed repeated words, words longer than the limit that share a prefix, and the same text under different contexts, and check that the counts match the old behaviour.